The decibel conversions, from linear gain to dB and from dB back to gain, are slower than they should be when run over large buffers. Each evaluates its polynomial as one long serial chain of multiply-adds: seven steps for the logarithm series and eleven for the exponential. The processor therefore waits on latency and cannot overlap work across neighbouring values. I want both conversions to run faster per value while keeping their accuracy essentially unchanged, within an ulp or two of today's results. The error bounds stated in the comments must also stay true.

Today `decibelsOfNormal` splits x into 2^e m, forms s = (m − 1)/(m + 1), and sums the atanh series in s² by Horner's rule. That is eight coefficients from 2/15 down to 2, a chain of seven dependent multiply-adds, before scaling by `decibelsPerNeper`. `gainOfModerate` flushes inputs below 2^-60 to zero and computes y = dB · `nepersPerDecibel`. It then derives `shifted` as y · `log2e` plus `roundingShift`, recovers k, and reduces r with the split ln 2. It evaluates the Taylor series of e^r to r^11 by Horner's rule, eleven dependent steps. Every step waits on the one before it, so when these run over arrays, throughput is bound by multiply-add latency times chain length, not by how many units the core has.

I want Estrin's scheme for both. For the logarithm I form z = s², z² and z⁴. I pair the coefficients into four linear pieces and combine them into a low and a high half, then finish with low + z⁴·high. The critical path becomes about three multiply-adds deep. For the exponential I form r², r⁴ and r⁸. I build six pairs, fold them into low, middle and high with r², and finish with (low + r⁴·middle) + r⁸·high, about four deep. I considered splitting Horner into even and odd halves instead. That shortens the chain less and needs an extra combine, while Estrin's tree falls naturally out of the coefficient lists. Estrin does cost a few extra multiplies for the powers, but those run in parallel and the total work is similar. Rounding differs from Horner: it stays within an ulp for the log series, and an ulp or two for the exponential, where small terms are added in a different order. I document that in the comments.

There is a second serial dependency in `gainOfModerate`: `shifted` waits on y, which itself is a product. I compute it directly from the input as dB · log2(10)/20, with a new constant beside the others. That is one rounding instead of two, and it lets the k computation start alongside y. Because k now comes from a different product than the one r is reduced against, k can round to the "wrong" integer when dB·log2(10)/20 lies within a few ulps of a half. Then |r| can exceed ln2/2 by a few ulps. The truncation bound (ln2/2)^12/12! has ample margin for that, so I only widen the comment's wording to admit it and keep the stated bound. `log2e` is then unused here. I drop it, but I need to check that nothing else in the file or project still refers to it.

Edge cases to keep in mind: the tiny-input flush still zeroes dB below 2^-60, which gives k = 0 and r = 0, so p = 1 exactly through (1 + r). The |dB| < 2^12 precondition keeps k small, so the split ln 2 stays exact and the exponent-field trick still forms 2^k. For the log, m is still folded into [sqrt(1/2), sqrt(2)), so |s| ≤ 0.1716 and the truncation bound is unchanged.

Nothing outside these two functions should need editing, apart from any reference to `log2e` elsewhere that I still have to look for. Callers see the same signatures and nearly identical results.

Tests should compare both functions against a high-precision reference over a dense sweep and pin the error to a few ulps, or a stated dB tolerance. They should specifically cover m near sqrt(2) and sqrt(1/2), dB values whose dB·log2(10)/20 sits at or next to half-integers, magnitudes near 2^12, inputs around the 2^-60 flush threshold, and exact identities such as 0 dB giving gain 1.